Pressing Escape during a node drag in the shape or add-point tool does not undo what the drag has already done. The outline stays half-dragged. Escape should give up the drag and put the object's position, outline and polynome back exactly as they were at the press, with the affected area redrawn, so the user can back out of a bad node edit.

The tool machine is gaining an Escape path that takes the current drag and calls its Cancel before dropping it. The base Cancel does nothing, so NodeDrag needs its own. Its Move edits the object live, either through the outline and polynome or by moving the whole thing when index_ is negative. So cancelling means restoring a snapshot taken at construction: the rect from GetRect, plus copies of Outline() and Polynome().

I could try to reverse each move with offsets, but whole copies are simpler and cannot drift. They also cover insertion, where the drag follows an add-point and the outline already has the new node. Going by the code's comment, moves before the release change no size, because the release re-fits the box. So restoring the top-left with MoveTo is probably enough, and I won't restore the width and height. That is worth a check.

Invalidation reuses area_, which covers the selection plus the node rect at the press. Whether it also covers where the outline was dragged to needs a look.

A test should press on a node, move it, send Escape, and check that the outline, polynome and position match the originals. It should also check that no undo snapshot is taken.